In the same-substring word form (and the manage form's list), the selected row in the PLV tree view is hard to see once focus moves to another widget. Users lose track of which entry they picked. The selected row should stay clearly highlighted whether or not the tree has focus.

PLV, in the TPSameSubStrWordForm constructor, gets a style sheet that only sets item borders: a light grey right and bottom edge. Once a style sheet applies to QTreeView::item, the selected row is probably drawn with the style's default selection colours. These typically fade to an inactive palette when the view loses focus. So the selection becomes faint as soon as the user clicks elsewhere, such as a menu or another control.

I could change the palette's Inactive Highlight role instead. But the view is already styled through a style sheet, and mixing the two is fragile. Adding a QTreeView::item:selected rule with a fixed blue background and white text keeps it all in one place. Because that rule doesn't depend on focus state, the colour holds whether the view is active or not. TPManageFormWL's PLV uses the same border style sheet, so I'll apply the identical rule there for consistency. A check should confirm that a selected row keeps the blue background and white text after focus moves to another widget, and that the borders are unchanged.